The grid export screens each repeat the same spreadsheet-export call and the same close-on-Exit handler. Any fix to how a grid is exported, or how the screen closes, has to be made in several places. The wanted outcome is one shared behaviour for every grid screen, so they stay consistent.

Right now TGridScreen declares cmdEsportaClick, cmdGuidaClick and cmdEsciClick as pure virtual slots. TfrmExpChiavi and TfrmRiepilogo each implement cmdEsciClick as a plain close(). Their cmdEsportaClick bodies are the same call to SpreadsheetWriter::exportTable. It passes model_->rowCount() and a lambda that reads model_->text(row, column + 1), which skips the grid's number column. Only the file name and sheet name differ.

I'll make cmdEsciClick an ordinary, non-virtual slot in the base that calls close(). The existing connect to cmdEsci still works. I'll also add a protected exportGrid helper that takes the file name, sheet name and columns. I keep cmdEsportaClick and cmdGuidaClick abstract, because the help page and file names are specific to each screen. The header now needs SpreadsheetWriter.h. The cmdEsciClick declarations and overrides in the subclasses must go, and any other subclasses probably need the same cleanup. A test should check that an export still writes the grid's current text without the number column, and that Exit still closes the screen.